Several engine source files each carry their own private copy of the same small helpers: reading and validating a packed file's 16-byte header, the "tmp_" prefix for temporary files, the warning message boxes, case-insensitive name comparison, file size and file name lookups. The split job also does its own manifest verification inline. The copies have already drifted; for example, some header readers treat a failed read differently from others. I want one shared set of these helpers that split, join, unpack and the manifest code all use. That keeps their behaviour consistent and makes future fixes land everywhere at once.

Today the manifest code keeps a private FileNameOf built on SplitPath. WriteManifest passes a literal "tmp_" to CreateExclusiveStream. SetFiles opens the packed file itself, reads PACKED_HEADER_SIZE bytes with ReadBytes, closes it, and then, if the full header arrived and ReadPackedFileHeader succeeds, appends VolumePath(packedPath, i) for i from 1 up to count minus one. The split code's SetCountAt and the join code's CheckPackedHeader repeat that open/read/parse sequence, each with slightly different handling of short reads and StreamFailed. Split and unpack also declare their own "tmp_" constant.

I'll put one header reader in a shared file utility. It should return the raw bytes, whether a valid header was parsed, the volume count, whether the read itself failed, and the errno from that failure. Each caller then takes what it needs. SetFiles only looks at whether a header was parsed and at the count. SetCountAt restores errno and returns -1 on a read failure. CheckPackedHeader copies the bytes out and returns whether a header was parsed. Because CheckPackedHeader copies the bytes even when the read fails, the reader has to zero-fill its byte buffer every time. FileNameOf moves into the same shared file, and the temp prefixes of all three files switch to one shared constant. I need to confirm that this constant keeps the existing "tmp_" spelling. The join's separate "zunj" prefix stays as it is.

The split worker currently decides inline whether the manifest lets the job go ahead. I'd rather that decision sit next to ExamineManifest so other jobs can probably share it. The shared version works like this. For a Foreign or Unreadable manifest it appends the warning and a CRLF to the status, then returns true. Any other kind that is not Ours also returns true. For Ours, every file must come back Matches from CheckFileAgainstManifest. The first file that doesn't triggers an IDS_CLI_MANIFEST_MISMATCH box naming that file and the manifest path, and the function returns false. The split worker then calls this instead of its own copy. I still need to check that the split's old logic agrees with this on every kind.

Tests should cover SetFiles in several cases: a missing file, a file too short to hold a header, a count of 1, and a count of N, which must give exactly N paths. For SetCountAt, a header that cannot be read must still give -1 with errno preserved. For the manifest check, a mismatch must stop the job, while a foreign manifest must warn and let it continue.